When the norm's temperature model replaces a component's temperature with its lower limit, the π_T factor is computed at that limit. The results and the report still show the component's own junction or body temperature next to it. A reader then sees a factor next to a temperature it was not computed with, and cannot check or reproduce it.

The temperature actually used should be recorded wherever it differs from the component's. The report's temperature cell should show it for the norm and the user-list cases, so each factor always appears beside its true temperature.

Today both TempFakt and TempFakt2 read the component's temperature pair through componentTemperature and then adjust it. In TempFakt, for class digits 1 to 5, a value at or below Tlimit is replaced, because the norm's model does not hold below its lower limit. TempFakt2 passes both ends through its bounded helper. The factor is computed from the adjusted pair. writeTemperatureKeys then writes A, Ea1, Ea2, possibly Tref2, and the "t" factor, but nothing about the temperature. The report's writeTemperatureCell takes Tj, then Tb, so it shows the component's given value even when the factor came from the limit. That mismatch is what I need to fix.

My plan is to keep a copy of the pair before adjustment, called given, and compare it with the pair actually used. When they differ, I write an extra key holding the taken pair. Class digits up to 3 are junction temperatures, so that key is "Tjv"; higher digits are body temperatures, so it is "Tbv". I format the pair with FormBerS to one decimal. I want the key written only when something was replaced, so that ordinary components gain no noise in their results.

I pass the key and text into writeTemperatureKeys as a small struct, so both callers share one place that emits it, just before the "t" factor. An empty key means nothing to write. That is simpler than having each caller append the key separately, and it keeps the key tied to the factor. A consequence is that the key appears only when the factor is written, which happens only when PiTMin and PiTMax are not both 1. That is acceptable, since without a factor there is nothing to mismatch.

The comparison is exact equality on both ends, which is correct here because an end that was not adjusted is copied unchanged. Only one end may be replaced, for example when t.min is below the limit and t.max is not. In that case the whole taken pair is reported, so the range stays coherent. I still need to confirm exactly what bounded does in TempFakt2, probably a lower clamp. Either way, the given-versus-taken check covers any change it makes. In TempFakt, classes outside 1 to 5 are not adjusted in that branch, so they probably produce no key.

Elsewhere, writeTemperatureCell has to prefer Tjv, then Tbv, before Tj and Tb, except when SpNorm is 3, which does not go through these functions. A test should pin down several cases:
- A class-1 to class-3 component below Tlimit gets Tjv with the limit in it, and the report cell shows that value.
- A class-4 or class-5 component gets Tbv instead.
- A component above the limit gets neither key and keeps its own Tj or Tb in the cell.
- A pair with only the minimum clamped reports the mixed pair.
- TempFakt2 behaves the same way, with Tref2 still emitted where applicable.